Clerks cannot see a reader's account statement. The reader list and the reader maintenance screen both need a "账户明细" button that opens a statement of the reader's money movements, with a running balance column. The statement screen has to be a query screen like the others. Today that is awkward in two ways. Subclasses cannot learn when rows have finished arriving, and they cannot see which row the clerk selected. Totals also pick their column in a way that a balance column, which reads the same field, would confuse.

At present QueryScreen keeps Arrival private, along with showArrival's outcome and totalLines. A derived screen has no way to react when a listing completes, breaks or closes. It also cannot print different lines after the listing. The new statement screen needs both, so it can show something beside the totals, such as a closing balance. I am moving Arrival into the protected section and adding a virtual arrived(Arrival) with an empty default. showArrival calls it last, after restOutputs, so the status line and totals are already written when a subclass hears of it. I am also making totalLines protected and virtual. That seems better than a pile of flags on QueryDefinition.

writeTotals currently picks the last result column whose column field matches the total's column. A Balance column reads the very column it sums. If it came later, the total would land on the running balance. So totalColumn returns the first match that is not Balance, and -1 when the name is empty or nothing matches.

Button6 on the reader list needs the selected row, but only in a whole listing. I am adding selectedRow, which returns -1 while busy, while rows still arrive, or when the listing is not whole, and bounds-checks the grid index against results_.rowCount(). The statement probably has a criterion with no check box, so the checkBox handling and filterInput have to treat an empty name as always ticked. Tests should cover totals with a Balance column placed after its source column, selectedRow returning -1 during arrival, and arrived firing for each outcome.